The test sources are not laid out the way the project's formatter would leave them. Template heads sit on their own line, braced lists have no inner spaces, and data rows wrap at different widths from file to file. Anyone who runs the formatter on a test file they touch gets a large, unrelated layout diff mixed into their real change, which makes review harder. I want the test files brought into line with the formatter, with no change to what any test checks, so that formatting them again changes nothing.

In this test file, `captureStderr` has its `template <typename Fn>` on a line of its own, above the return type. The `QStringList` built from two addresses is written with no spaces inside the braces. Several `QTest::newRow` calls are wrapped by hand: some put the stream operands under the row name, and others break after the name even though the whole row would fit on one line. The other test files have the same mixed layout. The `setField`/`wholeField` templates, the `QList<int>{512}` and `QList<int>{0}` lists, and the `bases()` initializer all have it too. Nothing here is broken at runtime. The problem is only that the layout disagrees with what the formatter produces.

The fix I want is to run the project's formatter across the test sources and accept what it emits, not to adjust these lines by hand. Hand edits would fix the few lines I happen to notice and leave the rest inconsistent, and the next formatter run would undo them anyway. The formatter's output depends on the project's formatting configuration, so that configuration still needs a look to confirm it is the one the team means to keep. In its output, template heads share a line with the declaration, braced lists get spaces inside (`{ address, address }`, `QList<int> { 512 }`), and data rows are packed up to the column limit before they break.

The main risk is string literals, since this file is full of escaped backslashes and quotes. The row "ends in two backslashes" expects four backslashes before the closing quote, written as eight in the source. A layout pass must move these tokens without touching what is between the quotes. After reformatting I will compare the literals in this file and make sure each one is unchanged. In the CLI test the formatter breaks two long `QStringLiteral` URLs into two adjacent literals each. Adjacent literals concatenate, so the expected output text stays the same, but those are the places where more than whitespace changes, and I will read them closely.

Some results are uglier than before. The balloon row in the tray test now breaks inside the `wholeField(` call. I will accept that rather than add formatter-off markers or rewrite the code to suit the tool. The aim is that the formatter's output is final. A locally nicer layout that the next run would undo defeats that aim.

Nothing else needs to change with this: no behaviour, no test data values, and no build files. The blank line removed before the closing of the anonymous namespace in the CLI test is part of the same pass. I will keep the reformat on its own, separate from any functional work, so reviewers can check it as layout only.

No new test is needed. Every existing data-driven test should pass with identical rows, and the row names stay as they are. Those names matter because QTest reports failures by row name, and a renamed row would hide history. The check that counts is running the formatter a second time over the reformatted files and getting no further changes. That shows the layout is now stable and that future diffs will carry only real edits.